The ranking command's usage errors, for a bad --view or a --level beyond the program's levels, are fixed English strings that cannot be translated. The data tool's other commands are moving to translatable messages, so this command's errors should be translatable too, so users see them in their own language.

Today runRanking throws UsageError with a plain string literal for the --view check. For the --level bound it builds a QStringLiteral, fills in the level and state.levelCount with arg, and converts the result to std::string. Neither message goes through Qt's translation machinery, so a translator never sees them. The neighbouring commands (report, results, use, and the shared roster and grade-filter helpers) now wrap their messages in DataTool::tr and pass a QString straight to UsageError. That probably means UsageError accepts a QString now. I follow the same form here so the whole tool stays consistent, rather than keeping toStdString conversions that would lose tr's context.

The --level message keeps its two placeholders, so arg ordering still yields level then levelCount. The bound check itself, level > state.levelCount, stays as it is. A test should check that an out-of-range --level and an unknown --view each still give the same English text when no translation is loaded.